Device operations (download, upload, single commands) cannot be stopped part way. Once started, they run until they finish or hit an error. A user who asks to stop should get a clean end. The unit must not be left in PC mode. The user must be told exactly what was or was not sent or applied. Nothing new should be sent after the stop.

Today the shared session helpers only know port config, a yes/no question, device errors and an OK notice. Each operation runs straight through. The stop flag on the context (`context.stop`, with `Requested()`) is not consulted anywhere here, so the download loop, the upload loop and `DeviceCommandSequence` have no way to end early. I want three small shared helpers so every operation ends a stop the same way. `StopRequested` treats a null `stop` as "no stop", which keeps contexts without one working. `ShowStoppedBeforePcMode` reports that nothing was sent. `StopInPcMode` sends `protocol::ExitPcMode`. If that returns 0, it shows `PcModeReleaseFailed` and then the stop notice without the release claim. Otherwise it appends "PCモードは解除しました。".

The caller passes in the "done" text, so it stays operation-specific. For upload, that text is how many of the lines were sent out of the total, and that SAVE was not sent. The source file needs `command_exchange.h` for `ExitPcMode`. Tests should pin down a few things:
- a stop before the port opens sends nothing;
- a stop inside PC mode sends EXIT and no further commands;
- a failed EXIT produces both messages;
- a null `stop` never stops.